The archive tool misbehaves in several edge cases. Two runs started in the same folder can work over each other's files. Two archives whose names share a stem, differing only in extension or letter case, are both extracted, and the second quietly overwrites the first. A member that would be written through a folder link fails with a plain "couldn't write" that hides the reason. An input file that grows while it is being copied is cut short without any warning.

Each of these should stop with a clear message instead of silently producing wrong output, because users rely on the folder matching what they asked for.

Today `RunArchiveTool` lists the matching files once, using the archive letters when extracting and "idx" when repacking. It then calls `tool.extract` or `tool.repack` on each name in the order the listing returned. Nothing stops a second run from doing the same thing in the same folder at the same time. Nothing notices when two archives map to one stem, even though their extracted output and the name repacking writes back both come from that stem. `ExtractMember` turns every failed `writer.Begin` into `CannotWrite`, so a folder that is a link looks the same as a full disk. `CopyInput` compares the size once at open, copies exactly that many bytes and reports success, so bytes appended during the copy are simply lost.

For concurrency I will take a `RunLock` on `kWorkingFolderLock`, but only when the listing is non-empty, so a run with nothing to do leaves no lock file behind. A busy lock throws a new `AnotherRunIsWorking` error of kind `kBusy`, which says that nothing was written. A lock that cannot be created at all becomes `CannotWrite` on the lock name. After the lock is held I list the folder again, because the first listing was taken while another run might still have been changing it. Checking for a busy folder some other way, such as looking for partial outputs, would race, so a lock is the honest answer. The texture replacer and the pack tool get the same treatment in their own folders.

For shared stems, I first sort the names with `ExtractionOrder`. When a later name is, under the host's case rule, the stem plus the archive letters in small letters, and the first name with that stem is not, the two swap places. That way the archive whose name a repack would recreate is probably the one that gets extracted. `FirstSharedStem` then finds the first pair whose stems compare equal under `HostNameCase()`. `NameKey` upper-cases names when the host ignores case, so "Foo" and "foo" count as one. The loop extracts everything before the later member of that pair and then throws `SameStem`, of kind `kSameFile`. Its message names both files, for example "ABC file x.abc has the same stem as …". I refuse rather than skip so the user sees the collision instead of getting a half-correct folder. Archives before the collision are still extracted, which matches how the pack extractor keeps entries written before a damaged one.

For links, `CannotWriteMember` checks `writer.Link()`. When the writer reports a link it throws `LinkOnThePath` (`kUnsafeName`), which names the link through `ShownPath`. `MakeMemberFolders` creates every member's parent folder up front and throws the same error when a folder cannot be made because of a link. The tools still need a look to call it before writing any member.

`CopyInput` now takes a `Disk&` and passes it to `InputFile::Open`. After a full copy it checks `file->AtEnd()` and returns `kSizeChanged` if more bytes remain. Every caller has to pass a disk, probably `RealDisk()`, and I need to confirm that `kSizeChanged` is already reported with a sensible message wherever it comes back.

Tests should pin down several things:
- A held lock makes the run fail with the busy message, and no archive is touched.
- An empty folder creates no lock.
- "x.abc" listed after "x.ABC" (or another "x.*" match) is moved first, and the error names the later file.
- A case-sensitive host treats differing-case stems as distinct.
- A link parent gives the link message rather than "couldn't write".
- An input that grows mid-copy yields `kSizeChanged`.